The grouped eight-lane AVX2 read of the warped oscillators spends too long on each read phase. Distortion leaves phases that can sit up to a cycle either side of the cycle, and wrapping them into the frame adds a floor, a subtraction and a fix-up compare to the latency of every read. I want that wrapping made cheaper for phases within a cycle either side, in [-1, 2). The output must stay bit for bit what the baseline SSE2 read gives for every phase, including phases on the edges of those cycles, phases outside them, infinities and NaN.

In the branch that does not assume the phases are mostly inside, the eight-position helper sends each group of four double phases through K::wrapReadPhase, which is p less its floor, with a compare that takes to 0 a sliver just below 0 whose sum rounds up to 1. Both paths then scale by kFrameSize. If any lane is at or past kLastIndex, the helper returns false so the general read handles those lanes. The floor rounding and the subtraction sit on the read's critical chain, ahead of the multiply and the truncation to indices.

For p in [-1, 2), p less its floor is p + 1 below 0, p − 1 from 1 on, and p itself in between. Because kFrameSize is a power of two, p·frame + frame rounds to exactly the same double as (p + 1)·frame, so I can scale first and add a signed frame afterwards without changing any bit. The correction comes off the chain. One compare of p ≥ 1, ANDed with −frame, gives the amount for p from 1 on. A blendv on p's sign bit picks +frame instead for negative p. That gives one multiply and one add on the chain, with the compare and blend running beside the multiply. I keep the mostlyInside branch on fractionalPart and do the scale and kLastIndex check inside it. That branch's inputs are not bounded to a cycle either side, so the trick does not apply there.

The edge cases decide whether the general read catches everything this shortcut gets wrong. p = −1 gives exactly 0, and p = 1 gives 0. p = 2 gives frame, which is at or past kLastIndex, so the general read takes it. Values below −1, −inf, and −0 (whose sign bit selects +frame, giving exactly frame) all fail the check. So does the negative sliver, whose sum rounds up to frame instead of being taken to 0. Large values and +inf are caught by the upper bound. NaN must be caught too, so the upper check uses an unordered not-less-than compare against kLastIndex, which lets NaN through as "beyond". For the lower bound I only need the sign bits of the positions themselves. Once −0 maps to frame, no in-range result is −0, so a sign bit set means a negative position. I OR both positions into the mask with the two compares and send the group to the general read if any lane is set. The general read then does the old exact wrap, so results match.

Nothing else should need to change. The return-false contract is the same, and the truncation to indices still sees values in [0, kLastIndex).

A test should compare readAvx2 against readSse2 bit for bit across the grouped lanes, one lane at a time on an edge. The edges are −1 and its neighbours, −1.25, −0.5, −1/1024, a tiny negative, −0, 0, 1 − 1/1024, just below 1, 1, 1.5, just below 2, 2, 2.75, −3.3, NaN and ±inf. That lane is left undistorted so the edge is the read phase itself, and the other lanes are randomly drawn in the cycle and distorted. The test should skip on machines without AVX2.